The till status report only gives a single total of requests and nothing on how often the display has dropped out. Operators need to know whether requests came from the API or from the register itself, and how many times the display was lost, to diagnose flaky till hardware.

Right now StatusBoard::RequestArrived bumps status_.requests.count and stamps lastAt under the mutex. It has no idea where the request came from, so the report cannot tell API traffic from register traffic. The displayIs helper in Changed overwrites display.state, since and why, and keeps no history, so repeated display losses vanish once the state changes again. I'll give RequestArrived a TillStatus::RequestSource argument and increment fromApi or fromRegister next to the total, so the two always add up to count. A flag or a second method would work too, but one entry point with an enum keeps the counting in one place.

For the display, I count a loss only on the move into kLost, not when kLost is set again while already lost. Otherwise repeated lost events would inflate the number. The new fields have to exist in TillStatus and be serialised. Every caller of RequestArrived needs to pass a source. Tests should pin the per-source split and show that lost → lost counts once while lost → ok → lost counts twice.